Two problems at start-up. First, if the user asks to quit while start-up is still waiting, the window closes in the middle of start-up; the close should wait until start-up has finished. Second, when sequencing is on but nothing is due today, start-up still runs the ordinary auto-type behaviour. It should treat the day's sequence as over, keep sequencing on for tomorrow, and wait for midnight.

StartUpSequence sets Activated, Idle and OptionsMayClose and then goes through steps that wait. A close requested during those waits currently cuts it off partway. A RunScope is being introduced to mark work that a close must not interrupt, such as collecting and backup runs. When the last such work returns, the deferred close happens. Holding one for the whole of StartUpSequence covers start-up the same way, so a quit during start-up takes effect only once start-up ends. That is better than adding separate close checks at each wait.

StartUpBehaviour switches on model.autotype no matter what the sequencer found. When SequencingMode is on and SequenceIndex is -1, no entry is due today. In that case it should skip the switch and call a helper that clears Idle, calls sequencer().AdvanceSequence(), then sets Idle back to true. The sequencer's own step then shows that the sequence is over and waits for midnight, without turning sequencing off. I still need to check that AdvanceSequence handles an index of -1 properly. Tests should check that a close during start-up is deferred, and that the no-entry case never reaches the autotype actions.